The preview benchmark measures the wrong things in two places. Its "alone" comparison times the window's own generic decode and composition, not the route the batch actually takes for the same row. So the exact_vs_alone ratio does not tell us whether the preview keeps up with the batch. The return case only flips between two 24 MP rows, which cannot show whether a kept picture survives once several rows of every size have been shown. I want click lines compared against the batch's real route. I want returns measured across the last 8 rows of all sizes, with the median and the slowest return per size. I also want test photos that can be made with full chroma (pass 444 to pictures), with each click line reporting the chroma of the photos it used.

Today `click` times a row in the window and then times `composeJob(job, loadJobSource(job, false), false)` on one thread as "alone". That is decode plus composition as the preview would do it with no window. It is not what the batch does. The batch goes through `composeJobFile` and, depending on the quality level, may take colour planes with the chroma halved or kept. A ratio against the generic path can look fine while the preview is actually slower than the batch's own conversion, or the other way round. So I am replacing the baseline with a helper that reads the job the same way and decides half or full chroma through `fullChroma(jpegQuality(job.level))`. It then calls `composeJobFile` with the matching `PlaneRoute` and times only that, leaving the encoder out. That needs the converter and output-name headers.

If the composition yields neither a canvas nor planes, the helper returns -1 rather than a time. It would be quieter to skip the sample, but a negative median in the output makes a broken route obvious. The column becomes batch_ms and the ratio becomes exact_vs_batch. The first-look timing below it keeps its own timer, now declared where it is first used.

The batch route depends on the photo's chroma, so the pictures need to come in both forms. `pictures` takes an optional third argument "444". With it the photos are written as `TJSAMP_444`; without it they are written as `TJSAMP_420`. `writeJpeg` in the bench picture helper probably needs a subsampling parameter for this, which I still have to check and add. The photos are made once and skipped when a file already exists. A folder made earlier keeps its chroma whatever the argument says. For that reason each click line reports the chroma read from the photo's header with turbojpeg, and "?" when the header isn't 4:4:4 or 4:2:0, instead of trusting what was asked for. The usage text and the argument check in `main` need to accept the optional fourth argument.

The return case currently clicks between two 24 MP rows. That only shows that the most recent picture is kept. It cannot catch a keep bound that is too tight, where a large row is dropped before the user comes back to it. I am building 8 rows spread over all sizes. Each size's count is computed with a ceiling-style division that gives earlier sizes the remainder, so the counts add up to exactly 8. I click each row once to warm them. Then, per repeat, I click the rows in the same order, so every click goes back to the row shown longest ago among the last 8. That is the one an undersized bound would have evicted first.

Times are collected per size. Each size line prints rows, the number of returns, the median, the slowest return and the single longest gap across the whole run. The slowest value matters because one eviction would hide inside a median. The return copies are removed by listing "return-*.jpg" in the folder. This assumes `copies` names files with that prefix, which I should confirm.

For checking: click lines should carry chroma=444 for a folder made with 444 and chroma=420 for one made without. batch_ms should differ between the two when the route differs. The return lines should show each size group's row count multiplied out by repeats. On a correct keep bound, slowest_ms should stay near the median.